The internal C++ namespaces are split between lowercase `nbf` (such as `nbf::math`, `nbf::evaluator`, `nbf::UniqueObj`) and uppercase `NBF` (such as `NBF::Ref`, `NBF::UnitFractionBuilder`). Readers and callers have to remember which spelling each helper uses. The project wants one spelling, `NBF`, used consistently everywhere.

This file opens and closes `namespace nbf::math`, which holds `firstNumber`, `approximateDouble`, the `Lock` type and the other math helpers. The free functions `NBF_mapm_round_mt` and `NBF_mapm_buffer_size` name `nbf::math::Lock` in full. Elsewhere the code already uses `NBF::Ref` and `NBF::UnitFractionBuilder`, so two spellings of the root namespace exist side by side. I considered adding a namespace alias so both spellings keep working. That would keep the split alive, though, so I rename outright to `NBF::math`.

I change the opening line, the closing comment and both qualified `Lock` uses. The rename has to reach every user at once or the build breaks: the evaluator's `using NBF::math::Lock`, calls to `digitsOf` and `loadAsFraction`, the `UniqueObj` comparators in unit maps and sets, `stringSplit`, and the `removeTrailingZeros` tests. The internal header that declares these helpers probably also needs its namespace renamed, and I still need to check it. Behaviour must not change, so the existing tests passing under the new names is the check that matters.